Closing a sale at the checkout does not open the payment screen. It only shows a message that the payment screen is not installed in this version. Closing a sale should open the real payment dialog so the sale can be paid and the fiscal document issued, and the tests need to keep working once the dialog opens.

Right now TFCaixa::AbrePagamento only calls Mensagem to say the payment screen isn't installed. I'm replacing that with a modal TFEfetuaPagamento. It gets FormaPagamentoDAV and a ConcluiEncerramentoVenda callback that passes ObservacaoVenda to the EmissorFiscal, finishes the current sale, and returns UltimoDocumentoOk. If the dialog ends finalized, the screen goes back to TelaPadrao. The constructor also needs a handler for EmissorFiscal::VendaEncerrada that sets StatusCaixa to scAberto.

Any test that reaches IniciaEncerramentoVenda now opens a modal and needs a scripted answer. In the load test, the sale stored without a key and completed on closing, I answer TFEfetuaPagamento with mrCancel. The test only checks NFE_CABECALHO afterwards, so cancelling should leave the completion step as it is. I still need to confirm that completion happens before the dialog opens. The over-3000 test should check the totals passed in, that the dialog opened, and that after cancelling the status stays scVendaEmAndamento.